In the auto-study report, a passage quoted from a commentary or a dictionary does not keep its Bible references as the links they are on the book's page. Readers lose the ability to follow a cited verse from the report the way they can in the book itself. Verses quoted from a Bible should come out exactly as they do now. Separately, the SourceTuple interface is being split into parts (locations, words, readings), so this report code has to call the same lookups through the new interface, with no change in what the report shows.

In getHtmlTextFromStartSection, the Bible path sets richVerseDelimiters and plainVerseDelimiters and calls clipboardTextForStartSectionFromBible. Everything else goes through clipboardTextForStartSection with default PassageOptions and no profile, which means the copier's default profile. That default is built for the clipboard, and I expect it is what removes the Bible links from a commentary's or dictionary's text. The report inlines images and becomes inert HTML, but the links are part of what a reader wants from a study report. The copier already accepts a CopyPassageProfile, so I'll start from CopyPassageProfile::copier(), set keepsBibleLinks to true, and pass that profile. I'm not adding a report-specific option path, because the flag probably exists for this purpose. I'll leave the Bible branch untouched. I still need to check that inertHtml keeps those link anchors in a usable form rather than neutralising them.

The rest is mechanical. The flat facade on SourceTuple is now grouped into locations(), words() and readings(), and the capability constants are free names. So kDocSupportsIsBible replaces SourceTuple::kDocSupportsIsBible(). dictionaryEntry moves under words(). In sectionRangesForVerse, sectionRangeForVerse and keyForSection move under locations(). The header comment says each part answers a neutral value when there is no document, and the existing null checks on bible, other and dictionary stay, so behaviour should be the same. I should look for any other facade calls in this file that aren't in these hunks.

For tests, I want a commentary passage rendered through the report to keep its Bible-reference anchors, and a Bible passage to produce the same HTML as before. A dictionary entry looked up by key and by prefix should still resolve. sectionRangesForVerse should return the same ranges for a known verse against a commentary.